The DBF engine's header layout knowledge is scattered. Byte offsets are bare numbers like 4, 8, 10 and 28. Little-endian helpers and BinaryLength live in the header-parsing module. The memo-type check and the fixed-width rules are copied or kept private in different files. Other parts that read records, fields and tables need the same rules. Give them one shared internal home so the engine cannot drift apart.

Right now the header-parsing module declares kDbfPrefixLength, kLevel7DescriptorsStart, BinaryLength and the ReadU16/ReadU32/PutU16/PutU32 helpers in its public header. FixedLength and the descriptor sizes (32 and 48) sit in its anonymous namespace. ParseDbfHeader reads the header with literal offsets: p + 4, p + 10, p[14], p[15], p[28], p[29]. The table code keeps its own IsMemoType. Any other part that needs field widths or header positions either includes the parser's header for unrelated reasons or copies the rules. The table code already shows this happening.

I'll move the layout rules into a small internal header. It will hold the prefix constants, named dbf:: offsets and a DescriptorLayout for both descriptor sizes, plus inline IsMemoType, BinaryLength and FixedLength. The endian helpers go into a separate bytes header. The header-parsing module then just includes both, and callers that used to include it for these names keep compiling. I'm choosing a shared header over a shared .cpp because these are constexpr tables and trivial switches. Every include site that relied on the old declarations still needs a check, as does the field codec's WriteBlank now that it uses BinaryLength.

Tests should confirm that header parsing gives the same record count, record length, flags and language driver for level III, IV and 7 files. They should also check that the too-small header length and the encryption errors are unchanged.